The cross-table and quick-cross report writers call `LoadText` for the same fixed labels on every row and total line. Each call reads the text table from disk again, which makes long reports slow. Each label should be read from the table once per run, and the report output must stay exactly as it is.

Today `LoadText(n)` reads record n from the data file and decodes it as a short string of up to 255 bytes on every call. Both `QuickCrossWriter` and `CrossTableWriter` call it per emitted line. The texts are always the same numbers (390–395, 582, 586–589), so the report pays for the same file read many times over. I want a small per-writer cache: a class holding a `std::map<int32_t, std::string>` whose call operator looks up n and, on a miss, fills the entry from `LoadText` and returns a reference to it. The map node stays put when other entries are inserted, so the returned reference stays valid. One cache per writer instance is the "once per run" scope. A process-wide static cache would go stale if the tables change between jobs.

Errors still come from `LoadText` on the first lookup, and nothing is stored when it throws. I replace the writers' `LoadText` calls with the member. While I'm in the quick writer, I drop its own `kMaxColumns` of 10 in favour of the shared `kMaxCountedColumns` from count_table.h. A test should check that repeated lookups return identical text and that the report output does not change.